The frame pacer's lost-core handling is too eager and too short-lived. A sleep that wakes just over 1 ms late is treated as losing the core, even though an ordinary wake-up can be that late. When the core really does stay shared, the pacer tries spinning again after each fixed stretch of 128 no-spin frames and loses the core again every time. It should be slower to call a core lost, and it should back off further when the loss keeps recurring.

Today `FramePacer::Wait` flags a lost core in two cases. One is when two clock readings in the spin are over `kSpinGapNs` (100 µs) apart. The other is when a sleep wakes more than `kWaitedForCoreNs` (1000 µs) later than the estimate. A lost core sets `m_BusyUntil` to `frames + 1 + kBusyFrames`, so the next 128 frames sleep with no spin. After that the pacer always spins again at full length. On a machine whose core stays contended, this means a fresh spin, a fresh loss and another 128 frames, over and over. Waiting out another thread's slice takes milliseconds, so I am raising the oversleep threshold to 2 ms. I am also remembering how long the last no-spin stretch was in `m_BusyFrames`. If the core is lost again within 128 frames of `m_BusyUntil`, that stretch doubles, capped at 4096 frames. Otherwise it resets to 128.

The edge case is the first loss. `m_BusyFrames` starts at 0, and 0 doubled is still 0. With `m_BusyUntil` starting at 0, an early loss would count as "again" and get no stretch at all. So `m_BusyUntil` has to start far in the past. The header comment and the constants' comments need the new numbers. The test moves its oversleep rows to 2090/2120 µs and checks that a frame after the 128 spins. For the lost rows, it then stalls again and expects `lostCore`, followed by 256 frames with zero margin and then a spinning frame.